The shutdown-signal test for the dashboard starts recording by finding the window and sending Ctrl-R with xdotool. That makes the test need a visible window, keyboard focus and xdotool, and that setup is fragile. Recording should be possible to start from the command line at launch, so this test, and scripted or headless runs, can record without any keyboard input.

Right now the test in DashboardSignal's TermAndIntCloseTheRecording spawns the dashboard through sh with `--ini`, `--input ecu`, `--size 240x320` and `--log-dir`. It then calls RunShell with a script that waits up to 60 seconds for xdotool to find a visible window belonging to the pid, focuses it and sends ctrl+r. Only then does it wait for at least 7 lines in the recording. Any problem with window discovery, focus or a missing xdotool fails the test even though it is meant to check signal handling. The fix is a `--record` option on the dashboard that starts recording as soon as it runs. The dashboard's option parsing needs that option, and it should probably set the same state that Ctrl-R toggles, so the recording path is the one a user would get. I still need to check where the Ctrl-R handler lives.

With the option in place the test passes `--record`, drops the xdotool step, and stops including tests/app/ShellRun.h. It keeps waiting for the 4 header lines plus records before it sends TERM or INT. That still pins down the real point: after the signal, the recording file is closed cleanly. One thing to confirm is that a recording started at launch is opened and flushed early enough for the 30000 ms WaitFor to see records.